Some bad inputs are not reported the way every other bad input is, with one clear line on standard error, a failing status, and no file written or changed. This covers a WAV whose header gives a sample rate of 0 Hz or something absurd like 4,000,000,000 Hz, for the track or the sidechain. It covers a render where the system refuses to start the threads that read and write the files. It covers `-o` or `--sidechain` given twice, and `--version` followed by extra words. Each of these should fail in that same plain, predictable way, with a message that names the file or option. Users and scripts rely on that.

The bad-input suite runs a table of error cases. Each case is checked the same way: the exit status matches, standard output is empty, the message parts all appear on the one error line, and the folder's entries and the size of existing.wav are unchanged. I want to add the failures listed in the task to that table. Some of them need things the fixture and the harness cannot express yet.

The odd sample rates need their own fixture files, because a normal writer will not produce them. The plain approach is to write a short PCM-16 stereo sine as WAV, then open the file again and overwrite the four bytes at offset 24, which hold the sample rate in a plain WAV header, little-endian. I make one file at 0 and one at 4000000000. For rate-0.wav used as the track, I pin the whole message, including the accepted range of 8000 to 768000 Hz. For rate-4g.wav I use it as the sidechain, so the test also shows that the message names which role the file has. The tool probably does not reject these rates today, so it needs a check against that range once it reads the header, before any output is opened.

Thread start failure is harder to cause from a test. I don't want a test-only hook in the tool. Shell resource limits can trigger it for real: a stack limit of about 1 GB together with address-space limits of 600000, 1500000 and 2500000 KB. Under these, the first, second or third side thread finds no room. All three fail after the output has been begun, so the same "writes nothing" check also requires the tool to remove the partial output. For the first case I also pin the system's reason, "Resource temporarily unavailable", after "cannot start the threads that read and write the files".

To run a command under those limits, the error case gets a shell prefix that is run before the command, defaulting to empty. runTool then has to accept a setup value that carries the environment, a middle field I leave at its default, and the shell prefix, instead of the bare environment. The installed-tool test builds the same setup type and uses the prefix to unset HOME. So the helper has to change in step with this, and every existing caller that passes an environment needs a look.

For the argument cases, "-o is given twice; render takes one" and "--sidechain is given twice" should be reported as malformed usage, not silently resolved by keeping the last value. "--version takes no arguments" matches the existing wording for params. All three go under kMalformed, next to the other parsing errors.

One edge I am aware of: the address-space numbers depend on how much the process maps before it spawns threads. If the tool's startup grows, a case may fail at the wrong thread. The second and third cases therefore check only the common message prefix, not the errno text. What the tests must pin down is the single-line message, the status, empty output, and that no file is left behind even when output had already been started.